The records list and its printout have two faults. On the printout, a lesson title that fills its whole column, such as "Arithmetic Comparisons", runs straight into the attempted count. The display keeps a blank between the two, so the printout should too. Sorting by Percent also goes wrong once a record shows more correct answers than attempts. A record showing 1000 is placed before one showing 200, so the list no longer reads in the order of the percents shown. Sorting should follow the numbers and should stay quick for files with many thousands of records.

Today `FormatPrintLine` pads the title to 22 characters and appends `leftNumber(p.attempted, 4)` directly after it. A short title leaves trailing blanks that hide the join. A title of exactly 22 characters leaves nothing between its last letter and the count. The display line is 71 characters and keeps its columns apart. The printed line is 70 and does not. I will put one blank after the title column, which makes the printed line 71 characters as well. The header comment that says 70 has to change with it. The printing tests that read fixed offsets move by one: the tail that starts at 51 starts at 52, and the first record line gains a blank before "10".

The percent problem sits in `MakeSortKey`. For option 2 it builds the key as text: `RecordPercent` of attempted and correct, right-aligned to three characters, then name, year and month-day. That ordering holds only while the percent has at most three digits. Nothing stops correct from exceeding attempted. 001 attempted with 010 correct gives 1000, and "1000" compares below "200" as text. Widening the padding would fix this one case. However, the keys also have to order names as the student lists show them, which is the alphabetical order `NameBefore` gives and not raw character order. A string key cannot express that without copying the rule into the key text.

So I am replacing the string keys with a small value type, `SortKey`, made of two 64-bit words and compared with a defaulted `<=>`. `MakeSortKeys` builds the keys for a whole list at once. That lets it rank the distinct names first: it collects them, sorts them with `NameBefore` and stores each rank. Percent, date as yymmdd, and name rank then probably pack into those words as plain numbers. Lesson titles compare by their character codes, so they probably need ranking the same way before they fit. The printout still sorts by the whole line, so the string overload of `SortRecordList` stays for `MakeLineKeys`. `GatherRecords` no longer needs to keep the keys around in `G.SortKeys`. Callers of the old function still need a look.

Speed matters because the display builds a line and a key for every record in the file. Comparing two integers is far cheaper than comparing long strings. I will also build `MakeRecordLine` in place instead of concatenating substrings. A short or missing session record must still give a 42-character line padded with blanks. Names longer than 21 characters must be cut, and the legacy "T4" code must still read as "K7".

Several edge cases have to hold. With nothing attempted, `RecordPercent` reports 100, including the 000/003 case. 12.5 rounds up to 13. The 0 percent row sorts first. Names that are equal must fall through to year and month-day as before. Equal keys must still end in the order the old quadratic exchange sort left them.

In the tests, the percent case table drops its text-key column. It gains 001/002 and 001/010, sorts the lines by the Percent key, and checks that the percents read back from the display line are non-decreasing. The column test gains a case whose title fills its 22 characters. It checks that the print line at offset 29 reads the title, a blank, then the count. The reference exchange sort becomes a template so it runs on `SortKey`. The tie-order and 30000-record tests keep comparing `SortRecordList` against it and against `std::sort` with `std::greater`.